The chip-file code behind --simulate handles its file descriptors as bare ints. Every early return in ChipFile::Open has to remember to close, CreateBlank signals "another program got there first" with a magic -2, and Save hands the lock from the old descriptor to the new one by hand. The byte-shuffling loops are also written several times over: in CreateBlank, in the raw-file helpers, and in the converter's own copies. I want one owning descriptor type and one pair of read/write loops shared by the programmer and the converter, so a forgotten close cannot leak a descriptor or a lock. Include paths should not depend on the directory layout.

Today ChipFile::Open makes up to ten attempts. Each one opens the path read-only and non-blocking. On ENOENT it calls CreateBlank, which returns a locked fd, -1 with `why`, or -2 when the O_EXCL create hit EEXIST or the flock was lost. Each refusal path after the open calls ::close itself: fstat problems, lock contention, a file replaced under us (SameFile), and a failed ReadFully. The destructor closes lockFd_. Save passes &newFd to ReplaceFile and then closes the old descriptor and swaps in the new one. CreateBlank carries its own write loop. The raw-file helpers have WriteFully and ReadFully, and the converter has WriteAll and a read loop in ReadWhole.

The converter already has a move-only FileDescriptor with Release and Close. I'll move it into a header both sides can include, rather than add another local guard like the FdCloser in the image loader. With that, every `continue` and `return nullptr` in Open releases the descriptor, and its flock, simply by leaving scope. That covers the SameFile retry, where the old code closed explicitly. ChipFile then holds a FileDescriptor member, loses its hand-written destructor, and is still non-copyable.

An empty descriptor cannot carry three outcomes. So CreateBlank returns the descriptor and reports "taken" through a bool out-parameter, keeping `why` for real failures. I have to read errno right after the open, both for the EEXIST test and for strerror, with nothing in between that could change it. A lost flock sets taken and returns empty, and the destructor closes the file. That matches the old "it is that one's file" close. On a write or fsync failure I still unlink before the descriptor goes out of scope, so the order stays what it was.

Save reduces to passing &lock_ to ReplaceFile, which therefore takes a FileDescriptor pointer. ReplaceFile has to assign into it only on success; moving in the new descriptor closes the old one and drops its lock. On failure lock_ must stay untouched, or we would lose our lock on the file still under the name. I'll check every exit of ReplaceFile for that. When no lock is wanted it closes explicitly and reports a close error, as before.

The shared loops replace ReadFully, WriteFully, the converter's WriteAll and the CreateBlank loop. The read helper must keep ReadFully's quiet stop at end of file. Open pre-fills `loaded` with kBlank and reads st_size bytes, and the image loader reads a clipped count. ReadWhole needs the byte count to reject a short read, so the helper should optionally report how much it got. Other callers of the removed names, and the includes that used the "programmer/" and "converter/" prefixes, still need a look. The ChipFile header should include the descriptor and FileResult headers instead of ImageFiles.h.

Tests should pin these cases:
- Opening a missing path creates a file of the chip's size filled with kBlank.
- A second Open of the same path fails with the "in use" message while the first ChipFile lives.
- Once the first is destroyed, the second Open succeeds, which proves the implicit destructor releases the lock.
- After Save the new file is still locked against a second Open.
- A failed Save leaves the old lock in place.
- Repeated failing opens do not leak descriptors.